Saving a detector's settings to a profile and loading them onto the next detector of the same model also carries over that detector's identity: polling address, tag, long tag, descriptor, message and date. Loading a profile onto a new unit therefore overwrites its own address and identifying texts with those of the previous unit. That can put two detectors on one address and mislabel them. Profiles should carry only the operating settings. Existing profile files that still hold the identity entries must keep loading, with those entries ignored.

The profile's Field enum currently begins with Message, Tag, Descriptor, Date, LongTag and Address, ahead of the settings from Sensitivity through AlarmCurrent. ProfileFields reads and writes all of them. The Values comment says that texts are QString, the date is a QDate and everything else is an int. The Range comment carries a special case for the date as Julian day numbers, and read() promises text-rule checks and upper-casing of the packed character set. All of that exists only for the identity fields, and those fields are the cause of the problem: they describe one physical unit, not a configuration to copy.

I'll remove the six identity entries from the enum, so FieldCount shrinks and every per-field array follows. That is simpler than keeping them in the enum and skipping them on save and load, which would leave dead branches in limits, apply and widgetsOf. In ProfileFields I drop their lines in values, limits, apply and widgetsOf, along with the QDate include. Every remaining field is then an int, so the Values, Range and read comments get simpler, and the header comment states the new rule.

The tricky case is old files. They still contain entries for the identity names. The reader has to accept those entries without rejecting the file or reporting one of them as badEntry. I still need to check how read() handles entry names it doesn't recognise. The entry-name table and the diff of changed fields need to follow the shorter enum. Tests should cover three things. A saved profile holds no identity entries. An older file that has them loads and leaves the window's address and tag untouched. A file with only settings loads as before.